Pages offer PDF buttons that can only fail. A norm whose document address is present but blank, or only slashes such as " // ", still shows "Abrir el PDF original" and similar buttons, and pressing one tries a fetch that cannot work. Likewise, a court pronouncement with a document that is not a usable web address still shows "Ver la sentencia". A button should appear only when there is really something to fetch. When there is nothing, the page should offer nothing and, where it already does, fall back to the norm's origin link. Broken buttons make the app look faulty and waste the reader's time.

Right now, deciding whether a document exists and fetching it follow different rules. `enLaWeb` strips the leading slashes from the path and joins the rest to the web host. `deLaDireccion` parses the address strictly and refuses it unless it is http or https, has a host, and has a path that does not begin with "//". The callers use looser tests. The norm pages check `documentoUrl().value_or(QString()).isEmpty()`, and the scan notice only checks that the optional is set. The court card checks that the trimmed string is not empty. So "   " or " // " counts as a document, and so does any non-empty text that `deLaDireccion` would reject. The result is a button whose fetch fails.

The fix is to have the gate reuse the exact logic the fetch uses, rather than copy a weaker version of it into each page. I'll move the slash stripping into a small helper, `sinBarrasDelante`, and call it from both `enLaWeb` and a new `hayRuta`. `hayRuta` trims first, so blanks and lone slashes count as no path. I'll also move the address splitting out of `deLaDireccion` into `partir`. It returns the server, path and query, plus a reason (`porque`) that is empty when the address can be fetched. `deLaDireccion` then just turns a non-empty reason into `nada`. The new `esDireccionWeb` asks whether the reason is empty. This way the two rules cannot drift apart, and the error messages stay exactly as they are.

Both predicates take `std::optional<QString>`. Callers can then pass `documentoUrl()` or `documento()` directly, and a missing value means no document, the same as a blank one. The cases that matter are: nullopt, an empty string, whitespace only, slashes with surrounding spaces, and, for addresses, a path starting with "//" or a scheme other than http or https.

The callers need updating. `NormativaPage::abrirElPdf` should gate on `hayRuta` and pass `*documento` to `enLaWeb`, so a blank document falls through to the origin link. `NormaPage::verPdf` should do the same and set `pdfFallido_` otherwise. The scan notice's button in `ponerCuerpo` should use `hayRuta` instead of only checking that the optional exists. `LoQueDeclaroLaCorte` should show "Ver la sentencia" only if the pronouncement leads to its record, or if `esDireccionWeb` accepts its document. Any other place that offers a PDF from these fields, such as the data card and the empty index, probably needs the same check, and I still need to look for them.

The tests should load a norm whose `DocumentoUrl` is empty, blank, or " // ", both on the norm and on its empty articulado. They should then check that the page has no PDF buttons and none with the texts "Ver el PDF oficial", "Abrir el PDF original" or "Abrir el documento original". A similar case with a blank extract origin would be worth adding where that button is built. For the court card, a test should check that a document which is not a web address, and has no record to lead to, gets no "Ver la sentencia".